Saving the screensaver's settings can fail without anyone noticing. Each value is written to the settings file on its own, so a save can leave the mirror choice stored but not the picture folder, and the dialog closes as though all went well. A relative HOME or XDG_CONFIG_HOME can put the settings wherever the program happens to run. A read-only or symlinked settings file should be refused rather than written through. A save should reach the file whole or not at all. The file's owner and mode should survive it. A failed save should tell the user why and leave the dialog open.

Today the registry layer does a full read-modify-write of the settings file, under the shared lock, for every change. Creating the key is one write and each RegSetValueExA is another. SaveOwnSettings returns void and passes on no result. It bails out silently if RegCreateKeyExA fails, and it does not look at what the two RegSetValueExA calls return. The dialog copies the checkbox and folder into the live settings before saving, so a failed save still looks applied. RegistryFilePath takes XDG_CONFIG_HOME or the home folder even when they are relative.

I want a key's changes to be one unit. The obvious alternative is a new commit call, but that would leave the Win32 surface the rest of the code is written against. So I keep the system signatures and let RegCloseKey carry the write. A key reads the file once, when it is opened, and then works on that snapshot with its own changes applied. Its creation and the values set through it are gathered and written at close. The write is one read-modify-write under a lock on the settings folder itself, so nothing is left beside the file. The file is replaced atomically, keeps its owner and mode, and RegCloseKey returns the result. Everything the file already holds (other keys, comments, unreadable lines) must still be kept as it was.

Refusals need distinct causes. An unreadable or non-REGEDIT4 file still reads as empty and is never overwritten (ERROR_INVALID_DATA). A file with no write permission bit is refused with ERROR_ACCESS_DENIED. A file or folder that is a symbolic link is refused with ERROR_CANT_ACCESS_FILE. A full disk gives ERROR_DISK_FULL, a read-only disk ERROR_WRITE_PROTECT, and a missing home gives ERROR_PATH_NOT_FOUND. Each failure goes to the error sink once, not once per value. RegistryFilePath ignores relative values, so with neither variable absolute the path is empty.

Callers change with it. SaveOwnSettings returns the first failing result, or the close's result if the sets all succeeded. A new SaveFailureText turns that code into a sentence. On IDOK the dialog works on a copy of the settings. On failure it shows a message box and stays open, leaving the live settings alone.

Tests should pin down several things. Nothing reaches the file until close, and both values land together. Read-only files, symlinks and relative HOME are refused with the right codes. Owner and mode are preserved, and no extra file appears in the folder. The fuzzer should also set a value through the store on the fuzzed text, with an error sink that aborts, and check that the file afterwards is exactly the text the in-memory document produces.